Re-crawling a site always starts from an empty index and fetches every page in full, even pages that have not changed since the last crawl. Crawls should be able to update an earlier index, asking the server only for pages that changed. A page the server reports unchanged should keep its stored row and still have its links followed, so the crawl reaches the same pages as before.

Today ExtractPageLinks does everything in one pass. It maps a linkKind outside 0–9 to 9, returns nothing when followsLinksOf says that kind is not followed, strips <nofollow> blocks, runs ParseLinks over "href", and hands the result to ResolvePageLinks. In a conditional crawl, a page answered as not modified comes with no body, so there is nothing to parse. Its links have to come from the index. Storing the already resolved URLNODEs would freeze site checks and rules from the old crawl. So I split the pipeline at the raw found list. ReadPageLinks returns the links as written, or none when ParseLinks fails, for example on a robots meta tag. The follow-kind check and ResolvePageLinks then run fresh on each crawl.

To store the list, I serialize it with QDataStream and qCompress. An empty list packs to an empty array. If the packed form is corrupt, unpacking must give an empty list, never a partial one. FollowPageLinks has to repeat the kind clamp and the followsLinksOf check.

Tests should pin down several things. The round trip through packing must be exact. Garbage bytes must unpack to empty. FollowPageLinks on a freshly read list must match ExtractPageLinks on the same page, including the case where linkKind is out of range.